The POSIX and Windows socket backends each carry their own copy of two routines. One turns a getaddrinfo result list into a de-duplicated list of QHostAddress. The other fills a sockaddr_storage from a QHostAddress and a port, and reports its length. The two copies differ only in small details such as the `::` on htons and the type of the length variable, so a fix made to one can easily miss the other. I want both backends to share one definition, with no change to how either of them behaves.

Today lookUpHost in this POSIX file walks the addrinfo chain through ai_next. It builds a QHostAddress from each ai_addr and appends it only if the list does not already contain it, which keeps the first occurrence and its order. startConnecting zero-initialises a sockaddr_storage. For IPv6 it fills sin6_family, sin6_port through htons, and the 16 address bytes copied from toIPv6Address. Otherwise it fills an IPv4 sockaddr_in from toIPv4Address through htonl. It then records sizeof the chosen struct as the length. The Windows backend has the same logic, and it declares the length as int rather than socklen_t.

I am moving both routines into a shared header, SocketAddresses.h. The backends cannot share a compiled source file, because the sockaddr types come from different system headers on each platform. So the header has to be included after those system headers, and I leave a comment saying so. The header probably provides addressesOf and fillSocketAddress inline. fillSocketAddress returns the length as int, which works for Windows as it is; on POSIX I still need to check that passing it as connect's length converts cleanly to socklen_t. The shared code needs memcpy, so the header should pull in cstring itself, and the Windows file can stop including it. Callers no longer zero-initialise storage, so the helper must clear it itself. Otherwise padding and sin6_flowinfo and sin6_scope_id hold garbage.

Tests should check that a lookup returning the same address twice yields it once, in first-seen order. They should also cover IPv4 and IPv6 connects, making sure the socket's family matches and the port comes out in network byte order.